When the DLL sits at a path too long for its module-path buffer, or the path cannot be read, loading fails outright. Every process that loads it then gets a DLL load failure with no explanation. The DLL should still load. Registration and the type library should then fail with a clear error rather than acting on a truncated or wrong path.

Right now DllMain calls GetModuleFileNameW into g_path. If it returns 0, or a length equal to or greater than ARRAYSIZE(g_path), which means the path was truncated, DllMain returns FALSE from DLL_PROCESS_ATTACH. That rejects the load, and any host sees only a generic failure. I could just enlarge the buffer, but any fixed size can still be exceeded. I'd rather keep loading and clear g_path to an empty string. Code that needs the path can then see the empty string and report a specific error. The critical-section setup and its return value stay the same, so g_lockReady still controls whether the load succeeds.

RegisterServer checks ModulePath()[0] and returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) when it is empty, before it writes any rows. The type library path probably needs the same guard, and other users of g_path still need a look. Tests should cover two things. An overlong path must load successfully. Registration must then fail with that HRESULT and leave no registry entries behind.